The source tree no longer has one consistent layout. Some files, including the marker finder, the cell-table header and the synthetic-image tool, indent with two spaces and put each constructor initializer on its own line. Others, such as the serial link code, use four spaces. Long lines are wrapped inconsistently, and namespace-closing comments are spaced differently from file to file. I want every file to follow one house style so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all.

The marker finder indents with two spaces. Its constructor initializer list gives one line each to FMarkers, FPlaneBlock, FSource, FSmoothed, FLaplace, FMask and FLabels. FindMarkers checks for a negative smoothPasses and a NaN sensitivity. It then runs the pipeline: StretchContrast, SmoothPasses, LaplacePass, ThresholdMarkers, ClearBorder with 8, RemoveIsolatedPixels, ClearMarkerTable, ClearPlane, and finally LabelMarkers. None of this is wrong. The problem is only that this file, and several others, drift from the four-space layout the serial code already uses. That mix makes unrelated whitespace noise show up whenever someone touches these files.

I'd rather apply the project's formatter to every affected file in one pass than fix indentation by hand here and there. A formatter gives a single rule set that can be rerun and checked automatically. Hand edits would drift again. Under that style the initializer list gets bin-packed, with several initializers sharing a line up to the column limit, instead of one per line. Body statements move to four-space indentation. The long throw message wraps with its continuation aligned under the opening argument. The formatter configuration probably needs a look to confirm it encodes exactly these choices, so that later runs stay stable.

The one spot that needs real care is the initializer list. FSource, FSmoothed, FLaplace, FMask and FLabels are carved out of FPlaneBlock in sequence, and each after FSource takes the previous plane's data() plus kFramePixels. That makes their order essential. The actual initialization order comes from the member declaration order in the class, not from the list. Still, packing the list onto fewer lines must not reorder or merge any entry, and I'll check that every argument survives unchanged. The std::fill over four planes, the FFillStack.reserve of kFramePixels plus one, and the exception texts with std::to_string(smoothPasses) must stay identical, character for character.

Nothing outside layout should change, so the existing tests for marker finding, tessellation and the serial protocol should pass exactly as before, with identical output. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should leave every file untouched. A build or CI step that fails on any formatting difference would keep the codebase from sliding back into mixed indentation.